When a node file is preloaded, the sound effects it lists are only checked for existence and are never decoded. The first time such an effect plays, it still reads and decodes the file, which can cause a hitch during play. Preloading should leave those sounds ready in the audio cache so the first play is free. This should not happen when a custom sound player has been installed in place of the engine's.

Today preloadFile parses a node file through QZReadNodeFileShared and walks its nodes with preloadNode. For each entry in file->sounds it only calls rm->fileExists(sound.file). That primes the path lookup and nothing more. Pictures are different: preloadPicture goes on to call getImage, so images arrive decoded while sounds are still read from disk on their first play. I'll follow the picture pattern with a small sound helper. It checks fileExists and then asks QZAudioManager::sharedManager()->soundData(path) to decode into the audio cache.

The edge case is soundPlayer(). When a player has been set in the engine's place, it loads its own sounds. Filling the engine's cache would then spend memory and time on data nobody reads, so the helper returns early in that case. A missing file should also be skipped silently, as it is now. A test should check two things. First, after preloading a node file that lists a sound, the first play performs no file read. Second, with a custom player installed, the audio cache stays empty.